Text in our Qt-built windows is still cut off in several places. A label whose text does not fit its rectangle even at the smallest font gets clipped. A trailing carriage return in a label adds a blank line that squeezes the text. Push and bevel button captions are never shrunk to fit. Tab titles and group box captions overflow their controls. Labels that sit side by side and overlap draw over each other. Every caption and label should be shown whole: shrunk first, and if it still does not fit, the control should grow from its left and top edges, with the window enlarged to hold it.

Today `FittedWidth` remembers a laid-out width and a fitted width. `Fit` only ever sets a control's width to the larger of its laid-out width and the width needed, and widens its window when the control's right edge passes the window's width. `StaticText` uses it only for numbers. For other text, `FitFont` steps the font down through `FittedFont` and stops. If even the smallest size fails, the text is simply clipped. `FittedFont` also loops while `size > kSmallest`, so 6 itself is never tried, and the smallest size actually used is 7. Check boxes and radio buttons use `CaptionFit`, which compares `sizeHint().width()` to the button's width. Push and bevel buttons derive straight from `QPushButton` and get nothing. `TabPanel` just sets the tab bar's font once. `GroupBox` leaves its caption to the style.

The core change is to generalise `FittedWidth` into `FittedSize`, built on `QSize`. `Fit` expands each side independently with `expandedTo` and grows the window in both width and height. A control that grows must also give its size back, or a long sentence would leave a label permanently enlarged for the next short text. So I add `Restore`, which resizes back to `laidOut` only when the control still has the size we fitted it to. If something else resized it since, that newer size is the layout and must be respected, and that is the same test `Fit` uses to notice a relayout. `StaticText::SetText` restores before fitting non-numbers. Numbers keep their widening behaviour. I also strip trailing newlines so a final `\r` starts no line of its own.

In `FitFont`, when the smallest font still fails, I measure the text's bounding rect at that font in a room of the same width but huge height. The needed size is that, expanded to the room and translated back by the margins between the contents rect and the widget. That goes into `overflow_`, which `SetText` seeds `needed` with. I make the smallest size a shared `kSmallestTextSize` and change the loop to `>=`, so 6 really is tried.

For buttons I'd rather not duplicate event overrides on four classes, so I'll write a `FittedCaptionButton<Button>` template that carries a `CaptionFit` and hooks font, resize and caption changes. A push button's size hint includes bevel padding and a minimum width, which makes it a poor test. Instead I measure the caption against `SE_PushButtonContents` with a properly initialised `QStyleOptionButton`, and treat a too-short bevel as a shortfall of at least 1. After shrinking, the button grows by whatever shortfall remains. Since resizing triggers `resizeEvent`, `Fit` must bail out when `fitting` is already set to avoid recursion.

`TabPanel` gets `SetTabFont` and a shared `LayOut` that shrinks the tab font until the bar's hint fits in the width less 12. The builder calls `SetTabFont` instead of setting the font on `Tabs()`. `GroupBox` paints its own frame and caption. The caption is fitted to the part of the box actually visible inside its ancestors, inset by 8 on each side, so a box hanging off the window still shows its title. Overlapping side-by-side labels get `KeepTextsApart`, which sets contents margins so each label gives up the shared strip plus a pixel and then refits. The builder collects labels and calls it after building.

`EditField` just wraps its width in a `QSize` with zero height. Tests should pin that `FittedFont` tries exactly from 12 down to `kSmallestTextSize` inclusive. They should also cover labels with trailing breaks, shrunk text, and overflow that grows without moving the label and restores on the next text. Push buttons should shrink, and grow only at the smallest size.